Receive chart pages can only plot values picked out of a frame's raw bytes by hand, and a Y-T chart's bottom axis only counts samples. Users who have signal databases loaded want to chart a signal by picking it from those databases, with its unit in the series title. If the databases change, the charts should follow without a restart. A signal that cannot be found should simply not plot and should not raise an error. Users also want a Y-T chart to show received time in seconds instead of the sample number, so gaps and rates on the bus become visible.

Today the pages know nothing about signal databases. AddSeries is static: it copies the series definition into a TSeriesInfo, calls Prepare and hands it to the chart. Reindex indexes every series of every live chart by its YMatch, and by its XMatch on X-Y charts. TakeBlock passes only line.Msg to PlotRxFrame, so the receive time in line.TimeUs is dropped. PlotRxFrame then hands the chart only msg.Data. So a series cannot be decoded by signal, because that needs at least the frame length. A time axis cannot work either, because no time reaches the chart. The series editor is also opened without any databases, so it has nothing to pick signals from.

I'll give the pages a non-owning pointer to the databases and set it once from outside. The databases must outlive the pages. AddSeries becomes a member so that it can resolve each new series against that pointer. ApplySeries resolves an edited series again after Prepare. The editor gets the pointer as well. On the chart side, TakeFrame takes the whole CAN_msg and the time in microseconds. PlotRxFrame gains a timeUs parameter that defaults to 0, so existing callers keep working, and TakeBlock passes line.TimeUs through.

The harder part is following changes to the database list. I could have the databases notify each page through callbacks. But polling a generation counter is simpler, and it cannot leave a stale connection behind. FollowDatabases compares the current generation with the one last seen. If they differ, it resolves every signal series again and re-applies the series look, because the title carries the unit of the signal it found. Then it rebuilds the index. I'll call it at the start of PlotRxFrame, so a change takes effect at the next frame. I'll also call it before opening the series editor, so the editor never sees stale lookups. A comparison of two integers per frame costs nothing.

Setting the pointer has one edge case. With nullptr, the generation counts as 0, and the stored value starts at 0 too, so nothing would ever resolve. The same problem appears whenever a newly set database object happens to report the generation already stored. To avoid this I'll store the bitwise complement of the current generation and then call FollowDatabases. That forces one full resolution, whatever the generation is. A series whose signal is missing is skipped in Reindex. It receives no frames, so it cannot fail and cannot trigger the "发生错误！" report.

The time axis needs two more hooks on this side. CreateChart sets it from def.TimeAxis before any series are added. ApplyPage must also set it on a chart that already exists, next to the axis titles, or an edit would not take effect until the page is rebuilt. The chart itself drops its points when the mode flips, because sample numbers and seconds cannot share one axis. It measures seconds from the first frame after that and keeps keys from running backwards.

A test should check these things. A signal series picks up its value from a matching frame and shows its unit in the title. A series whose signal is missing plots nothing and reports no failure. Adding or changing a database between frames changes what the next frame plots. With the time axis on, a Y-T series gets keys in seconds from the first received frame, and those keys do not run back when a later frame carries an earlier time. Switching the time axis through the page editor clears the old points.